Every box built on the fitted-box base has to write its own fitting, even when it only needs to keep its size and be centred. Subclasses also dig the OK button out of the button box each time they need it. A plain default is wanted, along with direct access to OK.

Today `FittedBox::fit` is pure virtual, so any subclass that is happy with its own size must still write a `fit` that only centres it. I am giving the base a real `fit` that calls `centreWithin` with `size()`. `UsageBox` keeps its override, and the header comment now says what the default does. The OK button is reached through `buttons()->button(QDialogButtonBox::Ok)` in the constructor, in `UsageBox` and in `FailureBox`. I am storing it once as `ok_` and exposing it through `okButton()`. `ok_` is declared after `buttons_`, so it is initialised from a box that already exists.

The buttons are now the subclass's to place, and it may add more. So I connect `accept` to OK's `clicked` instead of the box's `accepted`. Ctrl+C now copies only OK's text rather than every button's. Tests should pin down three things: a subclass without its own `fit` is centred at its size, clicking OK accepts, and Ctrl+C copies the caption, the text and "OK".